While the Traffic Monitor page is hidden, the monitor still reformats all of its texts on every pass, which is work nobody sees. Skip that formatting while the page is hidden. Keep counting dial-up bytes. When the View menu shows the page again, it must show current figures straight away.

Right now the Recorder's TrafficMonitor fills its page from ShowSelectedTraffic whenever a pass runs. That covers byte-count formatting through ByteText::BytesToFriendlyString and the adapter description, and it happens whether or not the page is visible. Recorder already knows visibility through setTrafficShown, which only stores m_trafficShown and starts or stops TrafficTimer, so the monitor itself never learns it. I'll give the monitor a page-shown state. Recorder sets it to false in its constructor, because the page starts hidden until the View menu shows it, and passes the flag on in setTrafficShown. Sampling and the dial-up counters must keep running regardless, so I only want to skip the copy into the page, not the passes. When the page is turned on, it has to be filled at once rather than waiting for the next timer tick.

The case with nothing selected still clears the monitor as before. A test should bring a dial-up session online while the page is hidden and move bytes. It should then check that DialUpBytesReceived counts them while ledTotalIN stays empty. After setTrafficShown(true), ledTotalIN and ledTotalOUT should immediately show the formatted totals.